A headless run and a window run with the same seed and inputs should play the same game, and today they can drift apart. The game loop's wait on the level-change flight, and the camera move and effects that drops wait on, should follow game state and step once per loop pass whether or not a frame is drawn.

Right now GamePass decides whether to idle by asking the event sink, through s.events.LevelFlightBusy(), whether a level flight is playing. LoopPass runs CalcFantom and then drawFrame. So whatever advances the camera move and the effects happens only when something draws. A headless pass never moves them forward, which means g_ViewMoving and the flight flag the rules read change on a different schedule than in a window run. I'm moving the flight flag into GameState as cl_Busy and having GamePass read it there, the same way Landing now reads s.cl_Busy and s.tmrDemo. That makes the rules depend on state instead of sink queries.

For the stepping, the session gets an optional advanceFrame hook, and LoopPass calls it every pass before drawFrame, whether or not a frame is drawn. A null hook keeps the rules' own tests working without the application's effects.

Tests should set s.cl_Busy directly. With it set, GamePass should sleep 20 ms and leave the counters alone. Once it is cleared, the pass should tick.